`vantrelctl log` can only read a folder that `serve --log` wrote. The window will soon save its signal history as a single file. That file should also be readable by `vantrelctl log`, with the same `--since` and `--only` filtering. The change lines it prints should look the same as the ones the window shows.

Today `readLogFolder` walks a directory and keeps the files whose names give a day, skipping days before `since`. It sorts them and reads each one up to `kMaxLogFileBytes` through `readLogText`. If a file is too large, it sets `truncated` and stops. A saved history is one file with an arbitrary name, so this walk would never pick it up. I'll turn the function into `readLog(path, query)`. When the path is a regular file, it reads just that file and returns "cannot read the file …" if the read fails. Otherwise it keeps the folder path as before. The per-file read moves into a helper, so both routes share the size bound and the truncation rule. The folder loop still ignores files it cannot read, since the helper's false return is not checked there.

The CLI calls `readLog` and its usage line becomes DIR|FILE. Its private `shown` formatting moves into a shared `service::changeText`, so the dialog and the CLI print the same text. In this test file I rename the calls to `readLog`; the folder results and the missing-folder error should stay as they are. The window test checks that a saved history reads back with no skipped lines and matches the dialog's text.